On the consolidated-invoice cancellation screen, Listagem and Exportar act on the normal grid even when the user is in withdrawal-cancellation mode and looking at a withdrawal page. The branch name next to the code can also show the wrong branch. Both should follow what is actually on screen.

The base form probably chooses the grid for Listagem and Exportar through a virtual gridInFront(). This screen does not override it, so in withdrawal mode, with ckbCancRetirada checked, listing or exporting probably still uses the default grid and not the withdrawal grid shown in pgcRetLanctoEstq. I'll add a protected override that returns the grid of the withdrawal page in front when ckbCancRetirada is checked and the pgcPadrao grid otherwise. The enabling logic in dtsRetLanctoEstqStateChange already ties the buttons to cdsRetLanctoEstq, so the override matches that.

The branch name problem is that qryFilial can hold another branch's row, for example the whole list after a cancelled pick. Reading qryFilialNMFILIAL directly then shows the wrong name. A private nomeDaFilial(codigo) helper handles it: use the current row if it matches, otherwise Locate, and only then reopen the query with the parameter. An unknown code gives an empty name. Tests should pin down export in withdrawal mode and the branch name shown after the query holds another row.